Loading an index scans every line for a carriage return, even though most index files have LF-only line endings and contain no CR at all. This is wasted work when opening large indexes. Files that do use CR or CRLF endings must still parse exactly as before.

In the TIndexView constructor, the parser walks the mapped buffer line by line. For each line it uses find (a memchr wrapper) to locate the next '\n', then runs a second memchr from the line start up to that LF looking for '\r', because a CR alone or before an LF also ends a line. Almost every index is LF-only, so that second scan covers every byte of every line and never finds anything. That roughly doubles the scanning cost for nothing.

I'll do one memchr for '\r' over the whole range from p to end before the loop and store the result as hasCr. When it is false, stop is simply lf. When it is true, the per-line CR search runs as it does now, so CRLF files, CR-only files and mixed files behave the same. nextLine(stop) and the tab splitting are left alone. An empty buffer gives hasCr false and the loop does not run. A test should check that LF-only, CRLF, lone-CR and mixed files all produce the same entries as before, including a CR that appears only in the last line.